When the host judges an all-answer round with "答案", each group that is right (or wrong, when wrong answers are deducted) gets its points recorded. If recording fails, for example because the database is busy or read-only, the failure is ignored. The operator never learns that a group's score was not saved. It should be reported per group, saying what change was lost and why, the same way the score desk already reports failed "加分"/"减分".

In `AllAnswerRound::judge()` the loop over `m_columns` calls `m_recorder.addRoundScore(...)` whenever `recordable` holds. It calls it once with subtract false for a right answer and once with subtract true for a deducted wrong one. In both places the boolean result is thrown away. The score desk, by contrast, emits `recordFailed(group, message)` built from `scoreNotRecordedMessage` and `scoreChangeText`, with the cause taken from `m_recorder.failureCause()`. `AllAnswerRound` now declares a matching `recordFailed(int, const QString&)` signal, and I want judge to use it.

The two call sites differ only in the subtract flag, so I fold them into one local lambda `record(group, subtract)`. It checks `recordable`, calls `addRoundScore`, and on failure emits the message. The message shows the change as `-amount` when subtracting, so the text reads "减" rather than "加". The column's displayed points are still set as before either way, so the table shows the stored total. Out-of-range points need no separate handling here. `pointsValue` returns nullopt beyond the score limit, which makes `recordable` false, so nothing is attempted. I need to include the scorefailure header.

A test should use the fake recorder with `failing` set. It should check that a right answer and a deducted wrong answer each emit `recordFailed` once, with the right group and with a message containing the cause text. It should also check that no signal fires when recording succeeds.